During a lunar eclipse the sky view still draws the Moon as if nothing were happening: the globe is lit by the ordinary sunlight direction, the rim keeps its full brightness, and the Earth's shadow never appears. The sky view should show the eclipse as it is at the current moment, with the umbra and penumbra darkening the face and the limb's sunlit rim fading with them. This must not make frames stutter while the shaded image is being prepared. The benchmark should also be able to measure frame times, including the worst frame, while that work is going on.

Today the scene's animation state keeps the ephemeris result, the light direction and the day number of the last update, and nothing about the Earth's shadow. In the sky view, `DrawSkyGlobe` takes only a radius. It fills the limb colours with the fixed `kGlobeGrey` and refills them only when they are unfilled or the drawn turn differs from the one they were coloured for. The globe is lit by GL's fixed-function light from the Sun's direction. That kind of light can shade a terminator, but it cannot put an umbra and penumbra across the face, because the shadow falls over a region rather than coming from a single direction.

Per-vertex colours would be too coarse for the shadow's edge, so the map itself has to carry the light. Each moon-state update should also record the eclipse inputs and the `EarthShadowRecord` for the update's day. A `moonKnown` flag records that at least one update has succeeded, so nothing relights from uninitialised state. From these, a relit copy of the map is computed, and the sky view draws it with lighting disabled. The limb colours then need grey 1, since the map is already lit. The rim colour comes from the constant grey divided by the exposure.

Relighting a full map is too slow for the drawing thread in one go, so it runs on a worker thread. When a worker cannot be made, or a tuning switch says not to use one, it runs in bands of a few rows per frame on the drawing thread. The upload is also spread over frames. When the new image must appear whole, it goes into texture slot 3, which the enum already reserves within its four names but which holds nothing. The slot gets a name here so both sides agree on it. The state lives behind a forward-declared `SkyLight`, held in a `unique_ptr` whose deleter stops the worker and frees it. That keeps thread details out of this header, and destroying the resources can never leave a worker running. `FinishMoonScene` also stops it first, without waiting for the current row.

`DrawSkyGlobe` gains a grey parameter, and the cached colours remember the grey they were filled with in `colouredGrey`. Without that key, moving between the relit and the lit drawing would keep stale colours, because the turn alone would not change. `colouredGrey` only matters once `filled` is set, so leaving it unset before the first fill does no harm.

Two tuning fields are needed as well. One turns the worker off so tests can take the banded path. The other makes the sky view relight back to back even when the light has not moved, which gives the benchmark a frame figure while relights run. The benchmark should report the longest frame, skipping the first frame, since that one may relight at once. It should also report how many relights finished during the run.

Tests should pin down several things. The banded path and the worker should produce the same relit map for the same inputs. `DrawSkyGlobe` must refill its colours when only the grey changes. The eclipse record must be taken at the update's day. Stopping the scene while a worker is busy must return promptly, and the relight must not be used before `moonKnown` is set.